The calculator window's header comment still describes the automatic result as coming from the engine's ResultText through FormulaText. That path is going away. The result box's text and tool tip now come from a single engine evaluation. The comment needs to say this, so readers are not sent to a path that no longer exists.

FormulaText currently offers ResultFor, FailureTip and CalculationFor. The window's header says automatic mode shows "the engine's ResultText". I am removing ResultFor and FailureTip, because CalculationFor already evaluates the formula once. From that one evaluation it gives the mass or "input error" together with a tip. The tip is the composition for a readable formula, or the reason and position of the failure otherwise. Calling ResultFor and FailureTip separately made the engine run twice and let the two answers drift apart. After that removal, the comment in this header becomes stale. I am rewriting it to point at CalculationFor and to say what the result box and its tool tip carry. The rest of the description stays as it is: FormatFormula guarded by FormatArmed, FormulaHistory, and the periodic table's access.

Nothing in this file changes behaviour, so no test is needed here. The tests elsewhere now compare CalculationFor's result and tip directly, including the composition tips. The window test builds its expected result from ResultText itself, the way the command line would.